The template editor's grid has interaction rules that no test covers. Space and clicks toggle the mark columns. Moving between rows decides whether the detail panel shows. Starting an edit in a sort column offers the blank/昇順/降順 choices, while other columns get no list. Finishing a name edit cuts it to the allowed length and moves down a row on Enter. These rules can only be checked by hand in the running editor, so regressions slip through. The handling needs to be drivable from tests, against the same fake grid the other editor-grid tests use, so each rule is pinned.

The grid tests already have what they need to drive the editor's grid without a window: the fixture's m_grid, a fake cell surface in m_cells, and the row() and at() helpers. They only cover building a template and reading it back. The reactions to input (key down, click, current-cell change, start of edit, end of edit) probably sit in the form's event handlers, tied to the real control, which is why nothing tests them. I want those reactions in a small object, TemplateGridInput, built from the TemplateEditGrid plus a callback that reports whether the detail panel should show. Passing the form in instead would pull the UI back into the test.

The test needs to pin down several things. Space on a mark cell such as FileName sets the mark, leaves the Hidden mark alone, and consumes the key by setting it to 0 so the control does nothing more with it. Two clicks with the cursor on that cell leave the row's Hidden mark empty. For two current-cell changes, the callback has to receive false and then true, in that order. Row 1 is a ﾃｷｽﾄ row and row 2 is a 整数 row, so the rule depends on the field type of the row the cursor lands on. I still need to check which argument of gridCurrentCellChanged is the row entered.

Starting an edit on Sort1 sets the combo list to " |昇順|降順", and starting one on Name afterwards clears it, so a list never carries over between columns. After an edit, a 250-character name is cut to TemplateEditGrid::kNameChars, and Enter moves the cursor to row 2. The gridkey constants, the comboList accessor on the fake and the u8 helper for comparing the Japanese text probably need adding or checking. The test sits in its own anonymous namespace after the existing ones and needs an include for the new header.